The export tests for the DNCAdmin.ini export are split in two. The success test hides its message expectation in a hardcoded check for a client named "GHOST". The failure test builds its own fixture and branches on data-tag names to decide whether a base file exists or the database is closed. Adding a case therefore means editing test logic as well as adding data, and a renamed tag silently changes what is tested. I want a single data-driven test in which every row states its base, setup, clients, resulting file and expected message.

Today ExportBytes always writes the base as DNCAdminExportCopy.ini and puts a small "[OLDEXPORT]" DNCAdmin.ini in place. It then requires ExportDncAdminInProgramFolder to return true. The expected messages are derived from whether the client list contains "GHOST", which is a hidden rule. FailureLeavesTarget repeats the three AddClient calls in its body. It skips the base when the tag is "no base" and closes DncConnection when the tag is "database closed". It then checks for false, a message fragment, a Critical last icon and an unchanged file. The cases that shape the fixture live in string comparisons on QTest::currentDataTag() rather than in the table.

I fold both into ExportBytes. The table gains a message column holding a fragment of the joined message texts, with "" meaning no message at all. An empty base means no base file is written. The shared setup for the failure rows becomes a named Setup lambda. The database-closed row gets its own lambda that adds A and calls DncConnection.Close(), so the tag carries no meaning any more. The old file becomes one file-level constant, and every row starts from it.

The outcome follows from the data. If expected equals the old file, the export must fail: it must return false, show at least one message ending in a Critical icon, and leave the file byte for byte. Otherwise it must return true and write expected. I prefer this to adding an explicit "succeeds" column because "the file is unchanged" is exactly what failure means here. It does require the old content to look like nothing a real export could produce. "[A]\r\nNODE_ID=09" with "1=OLD" in the list fits that, and it also differs from the old "[OLDEXPORT]" content, so the "replaced, not extended" check still holds for success rows.

Some edge cases need care. An empty message makes contains() trivially true, so I also compare messages.Count() == 0 with message.isEmpty(). That keeps success rows that must be silent from passing with stray messages. The icon check is written as "expected != kOld || Last().icon == Critical". Last() is then only reached on failure rows, and they always have a message because of the count check. Using "" for "no base" means no row can test an existing but empty base file. None does now, but that limit should stay in mind. I still need to confirm that MessageRecorder has a Count() method.

The GHOST row keeps its exact text as its message. The Latin-1 and in-place rows get "". The "no base" row must still pass a non-empty setup, so it reuses the shared three-client setup.

The resulting test should pin down several things. Every failure path returns false, names its cause and ends Critical. DNCAdmin.ini is replaced, never appended to. Successes report nothing unless a client is missing. The separate FailureLeavesTarget test disappears entirely.